The SignalClose tests are unreliable when the suite runs under nohup or another wrapper that ignores hang-ups. The child program inherits the ignored SIGHUP and keeps ignoring it. Separately, the stopped-and-continued test misreads its rounds file when the shell writes "Terminated" on a line of its own. These tests should give the same results however they are launched.

In the SignalClose fixture the forked child calls EndWithParent, sets TARNWICK4_LOCK_DIR, points its standard streams at /dev/null and then runs the program. Signal dispositions set to SIG_IGN survive exec. So if the test binary was started under nohup, the program starts with SIGHUP ignored and keeps ignoring it, which is not how it behaves when run normally. I reset SIGHUP to SIG_DFL in the child right after EndWithParent. That way the program starts with the default handling whatever the parent had. This covers only the signal that nohup ignores. Other inherited ignores probably still need a look.

The AStoppedAndContinuedCopyEndsOnTerminate test reads rounds.txt as whitespace-separated pairs of status and milliseconds. When the shell reports a round that a signal ended, it writes "Terminated" on a line of its own. Extraction into an int then fails and the loop stops early, so the remaining rounds are never checked. I read the file one line at a time and parse each line on its own. A line that does not yield both numbers is skipped, so all the real rounds are still counted toward tested and outlasted.